On Linux, Kestrune keeps Config.dat beside the executable and puts its backups under the local application-data folder, which is inside the Proton prefix. It should follow the desktop's places instead: settings in the configuration home, backups in the data home. Files an earlier build left in the old places should move across once. Windows keeps its current locations. A settings write that fails should be reported rather than passed over silently.

This file is the Windows side of the platform layer. It already has ExecutableFolder, UserSettingsFolder and the known-folder helpers. The shared code is about to ask each platform for five things: where Config.dat lives, where backups live, where each of them used to live, and a way to move a path. On Linux these answers change to the XDG config and data homes, and the old places become legacy folders. On Windows nothing moves. Settings stay in ExecutableFolder, data stays at LocalAppData plus "Kestrune", and both legacy functions return an empty string, so the shared code has nothing to migrate.

I am keeping these decisions per platform rather than adding an #ifdef in the shared code. That matches how this layer is already split. MovePath wraps MoveFileExW with flags 0, so it never replaces an existing target, and on failure it reports the error through win32::ErrorText. The CLI end-to-end tests should pin down three things. On Windows, Config.dat stays in bin and backups stay under Local/Kestrune. On Linux, a Config.dat next to the executable moves to the configuration home once and is not read afterwards. A settings file that cannot be written makes set and apply exit with status 1.